The module loader hands back a bare untyped pointer found by interface id, and every caller has to cast it blindly to the interface. Module lookups should return a type-checked result while still warning once when a module is not the expected interface version.

Right now ModuleInterface opens or finds the module's plugin object, asks it for the iid with qt_metacast, and returns that void*. If the cast fails, it warns once per name and iid pair. Module<I> and OpenedModule<I> then static_cast the void* to I*. That works only as long as the iid string and I agree, and nothing checks the round trip through void*. I would rather have the lookup return the QObject* and leave the casting to a template that uses qobject_cast<I*>, so the compiler ties the check to I itself.

That splits the work in two. ModuleObject does the lookup, and ReportWrongModule keeps the once-per-pair warning set. A small ModuleAs<I> template reports only when an object exists but is the wrong type, so a module that cannot be opened gives no "not a" warning. The version test that calls ModuleInterface needs to do its own qt_metacast on ModuleObject. It should still see both lookups give null with exactly one warning.